The settings window tests are harder to read than they should be. The full list of six section names is spelled out twice, once in the layout test and once in the search test, each time as a long run of wrapped literals. Every call that prepares the window for showing carries the full integration-health and launch-at-login type names, so a one-line setup spills onto two lines. There also seems to be an alias at the top that nothing uses. I want these tests shorter and free of that duplication, with exactly the same checks.

The fixture file opens, inside an anonymous namespace, with an alias for SettingsWindowController::State. Every prepareForShowing call passes a brace-initialised value, though: two booleans, a ClaudeIntegrationHealth value and a LaunchAtLoginState value. So the alias is probably never used. I'll confirm nothing still refers to it before I drop it. What makes these calls long is the two enum type names. They push each of the seven or so prepareForShowing calls onto a second line.

The fix I want is two short local aliases for those enums: Health for ClaudeIntegrationHealth and Login for LaunchAtLoginState. With those, each call fits on one line, for example prepareForShowing with true, true, Health::needsRepair and Login::enabled. I considered a small helper that builds the state from four arguments, but that would hide which field is which behind another name. The brace form already reads well once the type names are short. A using directive for the enum scopes would pull enumerators like enabled and disabled into the same scope from both enums. That invites ambiguity, so aliases are the safer kind of shortening here.

The six section names, Integrations, General, Privacy, Terms, About and Licences, appear in full twice. IsAFixedWindowOfSixSectionsWithTheFirstSelected compares visibleSections() against them. SearchFiltersTheSectionsByTheirSearchTermsIgnoringCase builds a local list named every and uses it for both the empty query and the whitespace-only query. I'll hoist one const QStringList to namespace scope beside the aliases and use it in all three places. The order must stay exactly as it is, because visibleSections() is compared with ordered equality.

For the shared list I'd like to drop QStringLiteral and initialise from plain string literals, which keeps the declaration on one line. That relies on implicit conversion from const char* to QString. I need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, I'll keep QStringLiteral in that one declaration. A namespace-scope QStringList is built during static initialisation, before any QApplication exists. QString needs no application object, so that is fine, and nothing else in this file depends on its construction order. The other expectations in the file keep their QStringLiteral calls. I'm not touching them beyond the section list.

Nothing outside this test file needs to change. The controller's interface stays the same, and so does the struct that prepareForShowing takes. The aliases only rename types that already exist. This goes along with similar tidying in other test fixtures, such as folding repeated script-writing and a repeated desktop-entry path into shared fixture members. Each of those stands on its own, though.

The tests should pin down exactly what they pinned down before. The window shows all six sections in order with the first one selected. An empty or whitespace-only search brings back every section. "Integrat ions" matches nothing. The switch and status-line expectations after each prepareForShowing stay the same. Because only spelling changes, the real check is that the suite compiles and every test in it still passes. If any of them now passes where it failed before, or the reverse, I changed behaviour by mistake.